The Qt windows that open for one folder row (history, largest items, map) each repeat the same dialog setup: object name, delete-on-close, non-modal, size grip, the owner's font, a default size. The largest-items and history windows also each build their own right-aligned figure list, and the two copies have already drifted apart. I want these windows to share one setup, so they look and behave alike and a fix lands everywhere. Row texts and the double-click bounds check should live in the platform-neutral view, where both front ends can use them and tests can cover them.

Today LargestItemsWindow derives straight from QDialog. Its constructor sets the object name "largestItems", WA_DeleteOnClose, non-modal, a size grip and the owner's font, then calls resize(DefaultWidth, DefaultHeight) at the end. It keeps its own row_ behind a row() accessor. The history and map windows do the same steps almost line for line. For the lists, a local MakeEntryList builds a four-column QTreeWidget: right-aligned Size, Share and Change headers, no sorting, single row selection, middle elision, a stretching Name column and Fixed figure columns. History has its own MakeFigureList and AddLine that do nearly the same, but they measure a wide figure to set the width. The two have drifted, and FolderListView repeats the selection and header flags a third time.

The cause is plain copy and paste, so I will pull it into shared pieces. A RowDialog base will take the row, the object name, the default size and the owner, and do the setup. That lets the largest-items header drop row_ and row() and include the base instead of QDialog. A shared figure-list unit will hold MakeFigureList, AddFigureLine and SetUpRowList, so the largest window, history and the folder table all get the same list behaviour. I could keep MakeEntryList and only call the history helper, but that helper sits in an anonymous namespace of another window, and making it public there would tie unrelated windows together. A small neutral header is cleaner.

The logic that is not Qt belongs in the view. Today showSection works out each row's four texts itself, using an empty change when section.changes is shorter than the entries. entryActivated checks index < 0 or index past the end before it copies the entry. I will move these into LargestRowTextsOf and LargestEntryAt next to the other largest-items functions. Any other front end of this view can then use the same rules, and entryActivated becomes a single optional test around RunGuarded.

A few details need care. The old code named each list after prefix, and the shared builder names it from the raw name it is given. I have to check that prefix really was just the name, since tests or lookups may find "folders" and "files" by object name. The generic builder right-aligns every column after the first, which matches Size, Share and Change, because Name is column 0. The tooltip on the name now goes on through topLevelItem(i) after AddFigureLine, which only holds if that function appends exactly one top-level item each time. The old comment said the figure columns are "sized by the window, the same in both lists". The window code that sizes them still needs a look, to be sure it still holds with the shared builder's own figure width.

Everywhere else the pattern repeats. HistoryWindow and MapWindow move to the base constructor and lose their trailing resize. History loses its local builder in favour of the shared one, with a small ShowLines helper over AddFigureLine. FolderListView swaps its selection, edit-trigger and header flags for SetUpRowList while keeping its own table settings. Callers that used row() on these windows should keep working, as long as the base provides it.

Tests should pin the view functions. LargestRowTextsOf should give name, size, share and change in that order, and an empty fourth text when changes is shorter than entries. LargestEntryAt should give nothing for -1 and for a row equal to the size, and the right entry for the first and last rows. On the Qt side, a check that the lists keep their object names and right-aligned figure columns would guard the move.